The recording file system in the crash tests writes its own forwarding to the operating system's file system for every operation. Other test doubles probably need the same pass-through. The forwarding should live in one reusable place, so that each double only adds what it records or changes.

Right now RecordingFileSystem derives directly from os::FileSystem. It holds a private system_ reference taken from os::systemFileSystem(). Each override, from create through syncFolder, calls system_ first and then appends an Operation. The pass-through part has nothing to do with recording. Any other double that wants to wrap the real file system would have to repeat that member and every forwarding call.

I'll make RecordingFileSystem derive from a forwarding base that already passes every call to the system. The base lives in its own test support header. Each override then calls the base-class version, for example ForwardingFileSystem::create, and the system_ member goes away. Keeping the call before the push_back preserves the existing order: an operation that throws is still not recorded. close stays noexcept, so the base close must not throw either. The header should include the forwarding header instead of files/OperatingSystem.h. The existing crash tests should pass unchanged and record the same operation sequences.